Right-clicking a control, or pressing the keyboard's menu key, does nothing that the program can act on. Edit fields still show their own menu, but dialogs and windows cannot offer a popup menu of their own, such as commands on a list entry. The wanted behaviour follows the original platform. A control that has its own menu keeps showing it. Otherwise the request goes up to the parent window with the clicked window and the screen point, so the program can show a menu there.

Today the hook's Deliver translates mouse presses, moves, key presses and focus changes into window messages, and CWnd::WindowProc dispatches those to virtual handlers like OnKeyDown and OnSetFocus. The hook's filter does not pass QEvent::ContextMenu through, so the event never reaches the window layer. Qt handles it alone, which is why edit fields show their own menu while nothing else does. I want a WM_CONTEXTMENU message (0x007B): wParam carries the window the request arose in and lParam the screen point. Deliver sends it with the event's globalPos, and WindowProc calls a new virtual OnContextMenu.

For the default OnContextMenu I rely on the way Qt marks a context-menu event accepted on arrival and a widget with no menu ignores it. If the current event really is a ContextMenu, I call Default() so the underlying widget gets its turn. If the event is still accepted afterwards, the control has shown its own menu and I stop. Otherwise I pass the message to GetParent() with the original window and point. Forwarding through SendMessage, not by calling the parent's handler directly, lets a parent that overrides OnContextMenu see it through WindowProc as usual. When the message was sent by hand and no event is current, the Default() step is skipped and the request goes straight to the parent. That is also how the forwarded copy reaches the parent, so the parent's own widget does not run its menu a second time.

Showing a menu also needs the UI service. I add PopupMenu taking menu items (string, separator, grayed, checked) and returning the chosen id or 0. The base version dismisses every menu, for programs without a screen. The Qt version builds a QMenu, and the scripted test service records the captions and returns a scripted answer only if that entry was offered and enabled. Tests should pin down several cases: a right-click on a plain child reaches the parent with the child as wParam, an edit field keeps its own menu, and the scripted service rejects grayed or separator ids.